The "Массив" menu can read the signal and spectrum arrays from the device, but not the residual ("невязка") array. Users need a way to read that array and to open a window that shows it. Both should appear only in the full variant of the main window, not the restricted one.

Right now the "Массив" menu holds only actReadArraySignal and actReadArraySpectrum. The main-window test pins that exact order, and kFullOnly lists both as full-variant-only. I'm adding two entries to the action table. One is actReadArrayNevyzka, a Run action bound to TFormMain::OnReadArrayNevyzka, with no icon. The other is actNevyzkaShow, a Win action that opens "FormNevyzka" and is flagged F | S, so it sits in the same menu after a separator. Because the menu is built from the table, the tests have to follow it.

The expected layout for "Массив" in MenusHoldTheirItemsInOrder gains the read action after the spectrum one, then a separator marker, then the show action. Both new names also go into kFullOnly, next to the other array actions, so the test checks that both are missing in the restricted variant. The handler and the FormNevyzka window still need to exist and be registered elsewhere. I should check that.